On the Standing tab, the weight label goes blank whenever a trial has no standing snapshot, meaning its standing axial force is exactly 0. The figure shown there is the trial's largest axial force, which is a walking figure and does not depend on the standing snapshot. Such trials should still show it in kg, lb or percent of body weight, just as other trials do.

Today `cWin::updateGraphs` fills `axfld` through `TrialLabels::standingAxial`. That function returns an empty string when `Graphs::hasStandingSnapshot(rec)` is false. Otherwise it forwards `MAXAXmax` and `bodywt` to `TrialLabels::axial`. The emptiness rule was tied to the axial graph showing no bars. But the label reads `MAXAXmax`, which comes from walking, so blanking it hides a number that is valid. `axial` still returns `std::nullopt` for units other than metric or us. In that case the caller leaves the text alone, so that behaviour carries over.

The wrapper adds nothing once the snapshot check goes, so I'll call `TrialLabels::axial(trialData.MAXAXmax, trialData.bodywt, choice, units, dp)` directly. I'll drop `standingAxial` from the header and source, along with the `cData` forward declaration and the `StandingSnapshot` and `cData` includes. Its unit test in this file goes too, and so does the `RecordFixture` include that only it used. The `axial` cases already cover formatting, including 71.24 kg at 80 kg body weight. In the window test, I'll rename the no-snapshot test. It should set `AXstanding = 0` and check that the label still reads "71.2 kg" in metric, "157 lb" in us, and "89%" for the percentage choice. That pins down that a missing snapshot no longer affects the label.